The record stream and model error types sit under the model area, even though the publish layer, the sheet records, the export settings, a fuzzer and several tests use them as general plumbing. BaseMovie also pulls a scope guard from the swf area for the same reason. These shared utilities should live in a common base area, with their namespace matching, so that callers no longer depend on model or swf just to read and write records.

Right now the model section test includes "model/ModelError.h" and "model/RecordStream.h". It builds a model::RecordWriter in its Save helper, and it reads with model::RecordReader in the round-trip test, the older-version test and the damaged-section test. BaseMovie, ExportSettings, the export settings fuzzer and test, and the sheet records test are written the same way. BaseMovie also includes "swf/ScopeGuard.h". None of these types is really about the model or about swf. They are a byte record reader and writer, an error type and a guard, and the way they are placed forces odd dependencies between areas.

I'm moving the headers to base/ and renaming the namespace to base. I'm not adding aliases in model, because a clean rename makes the compiler point out every caller. A leftover alias would let model:: creep back in. The class names stay the same, and so do the methods I can see in use: WriteU32, WriteString, Take, Bytes, AtEnd and Fail. That keeps every call site a mechanical edit. ModelError is caught here without a namespace, so it probably stays at global scope. I should check that before I move it.

Beyond this test, I need to update BaseMovie's LoadModel, SaveModel and its local helpers CheckCell, CheckNode, ReadNodes and ReadXmlMap. I also need ExportSettings' Load and Save and their header declarations, the fuzzer, the sheet records test and its callback signature, and probably the sheetrec read and write functions themselves, plus the build files. No behavior should change. The existing round-trip, version and damaged-section tests still decide whether the work is correct, and they should pass untouched apart from the spelling of the namespace.